The transport tests only build and pass on POSIX. They make their connected pair with `socketpair(AF_UNIX, ...)`, move bytes with `read`/`write`/`close`, set the timeout through `timeval` and `SO_RCVTIMEO`, and expect the literal error numbers 32 (EPIPE) and 11 (EAGAIN) in the printed messages. On Windows none of this compiles, and the expected codes would be wrong even if it did. The transport suite should build and pass on both platforms. It should still check the same behaviour: bytes arrive in order and reassembled, send and receive failures are reported once with the platform's own code, and sending to a closed peer does not kill the process.

Right now the `SocketPair` fixture creates a Unix socketpair, stores the two descriptors as `viewer` and `sensor`, and closes them in `TearDown`. The tests bypass the socket layer with raw `read` and `write`. The send-error test closes the sensor and then expects exactly "send failed: 32\n", because a send to a closed socketpair gives EPIPE, and `MSG_NOSIGNAL` in the POSIX `sendSome` stops that from raising SIGPIPE. The timeout test sets a 200 ms `SO_RCVTIMEO` with a `timeval` and expects "recv failed: 11\n". Every one of these steps is POSIX-only, and the hard-coded numbers are Linux errno values.

The frame receiver tests have the same problem, so I want one shared loopback fixture for both suites rather than an `#ifdef` in each. That fixture probably builds a TCP loopback pair on every platform. It keeps the `viewer`/`sensor` names and offers `sensorSends`, `closeSensor`, `setViewerReceiveTimeout` and `setReceiveTimedOut`. Here, `SocketPair` derives from it and only adds the reset of `socketFaults` after the base `SetUp`. Raw reads and writes in the threads become `platformReceiveSome`/`platformSendSome`. These go straight to the platform and skip the fault layer's counters, which now forwards to them by name instead of renaming functions in an included `socket_layer.cpp`. The length passed to `platformSendSome` needs an `int` cast, and `<algorithm>` is needed for `std::min`.

The send-error test used to test two things at once: that the first error stops `sendAll` with no retry, and that a dead peer does not raise SIGPIPE. On TCP loopback, the first send after the peer closes is often accepted, and only a later one fails once the RST arrives. So a closed peer cannot give a deterministic single-call failure. I split the test. `SendErrorFailsAtOnceWithoutRetry` uses `socketFaults.failSendCall = 1`. It then expects exactly "send failed: " plus `WSAECONNRESET` and exactly one `sendCalls`. That keeps the no-retry check exact and portable.

The new `SendToAClosedPeerFailsWithoutEndingTheProcess` closes the sensor and calls `sendAll` up to 20 times, sleeping 10 ms between calls, until one fails. It then checks that some send failed and that the captured output starts with "send failed: ". It does not pin down the code, because that can be a reset or a broken pipe depending on the platform and on timing. If SIGPIPE were raised, the test binary would die, so the test passing is the real check.

For the timeout, I can't hard-code EAGAIN: Windows reports WSAETIMEDOUT, and Linux reports EAGAIN or EWOULDBLOCK. The fixture's `setReceiveTimedOut` sets the platform's timed-out code as the last error. I read it back with `WSAGetLastError()` to build the expected message before the receive happens, and then compare. This still relies on the real receive failing with that same code after the 200 ms timeout, which is the property being tested. I'll rename the test to say it expects the platform's code. The frame receiver timeout case builds its expected message the same way.

The tests that are left keep their meaning unchanged. Bytes beyond a request stay available for the next `receiveAll`. A peer closing partway through a receive fails and keeps the earlier bytes. Delivery in many small pieces is reassembled in order. These now go through `sensorSends` and `closeSensor`, the includes for `sys/socket.h` and `unistd.h` go away, and `<string>` is added for `std::to_string`.